Saving through AtomicFile is careful about failures inside the process: a failed write, sync or close, or an abandoned save, removes its temporary file. But if the process is killed or crashes mid-save, the temporary ".NAME.XXXXXX" file stays in the user's folder for good, and repeated crashes pile them up next to their models. Saving should leave nothing behind even when the process dies. Where that cannot be guaranteed, a later save should clean up such leftovers without touching a temporary file that another running save is still writing.

Today AtomicFile creates a named temporary file ".NAME.XXXXXX" in the target's folder and keeps target_, temp_ and fd_. Destruction without a successful commit unlinks it, and commit renames it over the target. That covers every path where the object's code gets to run. A kill signal or crash skips all of it, and the named file stays. The fix has to come from the file system rather than from more cleanup code in-process.

Where the file system allows, I open the temporary file with no name (O_TMPFILE on the folder) and give it a name only once all bytes are written and synced, right before the rename. Then a killed process leaves an anonymous inode that the kernel reclaims. Not every file system supports this, so the named path stays as a fallback. There I use a more specific name, ".NAME.veldarin.XXXXXX", so a sweep cannot touch unrelated user files. The writer holds a lock on the file, and every save removes the temp files in its folder whose lock nobody holds. So I need folder_ and temp_stem_ for naming and sweeping, lock_fd_, an empty temp_ to mean "unnamed", link_unnamed() for the late linking, and release(bool remove) to unify teardown. The sweep must skip files that are still locked. It must also tolerate races with other savers, and a freshly created file whose lock is not yet taken.

Tests must cover both paths, so I add set_unnamed_temp_files(bool) to force the named path. The injected-failure test should run both ways and leave only the target each time. The abandoned-save test should check that the folder listing is empty while writing exactly when unnamed files are allowed and supported. The hook must be reset to true afterwards. Further tests probably check that a stale unlocked leftover is swept while a locked one survives.